The level editor keeps its state as a dozen loose globals: placed objects, palette, current kind, drag flags, snap and rename modes, level name and path, buttons, anchors and bars. They are declared in one header and defined one by one. Resetting them between runs is easy to get partly wrong, and the test and soak code that reads them is verbose. Gather the editor's state into one place that can be reset as a whole. Tests and tooling should still reach the same values.

Right now the soak driver reaches straight into g_editorButtons to find a button by name and click its centre. EditorSaveAndLoad checks g_renameMode, writes the typed name into g_levelName and g_displayName, and compares g_levelPath and the size of g_placedObjects after UNSERIALIZE. Each of these is its own extern. Editor::Initialize clears only some of them by hand. Nothing ties the set together, so a new field or a missed reset can leak one run's editor state into the next. That matters most for a soak run that enters the editor many times.

I'm moving them into one struct instance, g_editor, with a Reset that assigns a fresh value. Reset is defined in Editor.cpp, where Button and the bars are complete types. A namespace of globals or accessor functions would keep the scattered definitions and still have no whole-state reset. A single object makes the reset one line and keeps every field's default next to its declaration. This file changes only mechanically: buttons, renameMode, levelName, displayName, levelPath and placedObjects become members, and the logic stays the same. The editor tests, the editor and the property and sound bar code need the same renames. The sound bar moves into the struct too, so its header needs a forward declaration. A test should confirm that save-then-load still leaves the level path equal to the saved file's path and keeps the placed-object count. It should also confirm that re-entering the editor starts with rename, snap and drag off.